Calls into the PKCS#11 module are made straight through the function list at many separate sites, including the RSA private-encrypt signing path. There is no common point where every module call passes, so any shared handling has to be repeated by hand. Route every call, including RSA signing, through one shared path.

Today pkcs11_rsa_private_encrypt calls f->C_Sign directly with the slot's session, the input buffer and length, the output buffer and &tlen. It then checks the CK_RV against CKR_OK and logs "C_Sign failed". The same direct-call pattern appears in the ECDSA signer, in the sign-init and end-sign helpers, in attribute reads, in session open, login and close, and in object enumeration. All of these need to move together, or the shared path covers only part of the traffic.

A single macro in a new pkcs11 call header, given the function list, the member name and the arguments, fits better than one wrapper per PKCS#11 function. It forwards any argument list and still yields the CK_RV, so the existing checks, error logs and tlen handling stay as they are. Only the header include and the call expression change here. A test with a stub function list should confirm that an OK result still produces the signature, and that a non-OK result still takes the error branch.